Saving a flash bank happens on a worker thread that writes every program to the instrument. While it runs, the message thread keeps working: it requests globals, and it sends and receives parameter edits, both ours and those made on the instrument's front panel. Nothing checks today that a bank written this way still arrives at the instrument whole and in its proper slots, and that the instrument ignores none of its messages. We need an end-to-end test for this so that races between the two threads cannot go unnoticed.

The existing end-to-end request tests cover writes, program dumps and worker-thread writes one at a time. None covers a whole bank written from a worker while the message thread is busy with globals and edits. That overlap is where trouble could hide. setFlashPresetData reads the device id and the link state on the calling thread, and at the same moment requestGlobals, setParameter and incoming front-panel changes update model state on the message thread.

I'll add a RequestsEndToEnd test. It builds kProgramsPerBank programs, each taken from the emulator's bank 0 and renamed "Written n" with setProgramName. A std::thread then writes them all to bank 5, collects the futures and sets an atomic flag when it is finished. Meanwhile the main thread loops for at least 20 rounds and keeps going until the flag is set. Each round it requests globals, toggles parameter 310 from the instrument's front panel, sets 311 and the name letter 226 from our side, and pumps the message loop for 1. I use a real thread rather than an async helper because the point is a genuine second caller. The loop keeps pumping while the worker runs, so replies and edits really do interleave with the writes.

After the worker is joined and the test settles, it checks three things. Every future completes without throwing. Each program in bank 5 matches what was written, and the failure message names the program index. The emulator's ignored-message list is empty, so no write or edit arrived garbled or on the wrong channel. The test needs `<thread>` and `<atomic>` included. Whether any model code needs locking only becomes clear once the test runs.